When frames are prefetched in the background, each frame's load and prepare messages, including FreeImage's and libtiff's, should go into that frame's own log. Today they only get there through a scoped capture around the calls, which is indirect. It is also easy to get wrong when several frames load side by side.

Right now LoadAll opens a CaptureMessages scope around LoadImageData so its output lands in log. It opens a second scope around prepare so its output lands in prepared. Everything beneath those calls just uses the free Say. That makes the right destination depend on an ambient capture being in place. I'd rather not reason about how that capture behaves across the prefetch threads, or about decoder callbacks firing inside it. The more direct route is to hand the log down. The spare-taking LoadImageData takes a MessageLog&, and so do MayDecode, Decode and Refuse, each calling log.Say, and LoadFits, which passes it on to Refuse. The two-argument overload still reports on standard error, going by its comment.

The prepare callback also gets the prepared log as a parameter, so its type and every place that supplies one probably need updating. The LoadsIntoASpareImageOfTheFramesSize test has to pass a log. A useful test would load a truncated or oversized file through the spare overload and check that the refusal text lands in the log.